The Windows build of Vesperine only knows `--free-run`. It has no way to turn on the viewer controls, so nobody can pause, seek or loop through the show there. The SDL build is getting a `--controls` option, and Windows needs the same option. Both builds should also answer `--help` (and `/?` on Windows) with a usage text that lists the keys. That way people reviewing the show on Windows can jump around in it and can find out how.

Right now WinMain looks for a single option, `--free-run`, using `hasOption`. It sets `freeRun`, enters the data folder beside the executable and calls `shellWinMain()`. Nothing sets `playerControls`, and that global is what the paced loop now reads to decide whether keys and bar commands reach the `ShowPlayer`. So under WinMain the controls could never be switched on. I'll set `playerControls` from `hasOption(commandLine, "--controls")` next to `freeRun`. This needs `app/ShowPlayer.h` included, which probably declares `playerControls` and `playerKeysHelp`.

For help, I'll check `--help` or `/?` first and return 0 before anything else runs, so no start-up dialog or show window opens. The usage text is built from `playerKeysHelp` instead of a copied key list, so the key lists in the Windows and SDL help cannot drift apart. This is a GUI-subsystem program, so stderr usually goes nowhere when it is started from Explorer or a console. I'll write the text to stderr with `fputs`, which needs `<cstdio>`, and also show it in a MessageBoxA. The text should say that free-run has no controls, because the free loop never hands anything to the player.

A test should pin down three things. `--help` exits with 0 without starting the shell. `--controls` turns on `playerControls`. Without `--controls`, only Escape does anything.